The upload-link tests cover a clean upload and an unplug in the middle of an upload, but nothing checks what happens when the bootloader stalls on a record and answers late. We need a test proving that a stall during an upload is handled. The record must time out and count as a failed answer. The late answer that arrives afterwards must be ignored rather than confused with the next reply. The record must then be sent again, and the upload must finish with the right image, the success text and no messages shown to the user.

Today the fixture's `upload()` runs everything in one go. It clicks BUpgrade, waits for the port to close, fires timer1 for the settle tick, pumps until `uploadRunning()` is false, and then fires the wind-up tick and checks that BUpgrade is enabled again. A stall test needs to step in between the first record going out and the upload ending, so I'm splitting that body into `begin()` (click plus settle tick) and `finish()` (wait for the end plus wind-up). `upload()` just calls both, so existing tests keep their behaviour. A separate stall-only helper would be the other option, but it would copy the wind-up checks, and splitting keeps one copy.

For the stall I start the simulator with `lateRecords = {1}` and `lateMs = 3000`. Since recordTimer is fired by hand, a 3-second delay is enough to represent any longer stall, and the test doesn't depend on real timeouts. After `begin()` I wait until `recordsReceived()` is 1, then pump a short while so nothing else slips through. The upload must still be running. The first manual `recordTimer->fire()` is the time-out. The timer must still be enabled afterwards, which is probably the grace period during which a late answer is dropped. The second fire ends the grace and should resend the record. Then `finish()` runs the rest.

The test should pin down four things. The panel shows `kSuccessVersion01Text`. The simulator ends with exactly 2 records received, meaning the stalled one and its repeat, with no duplicate from the late answer being mistaken for an ack. The image matches. `messages.shown()` stays empty, because a single recovered stall should not bother the user. Whether the form code already drops late answers during the grace period still needs a look. If it doesn't, the count or image assertions will expose it.